When only the curves move, the graph still reports its whole curves' region as changed, so the view repaints that full block every pass. The reported area should shrink to the rows that actually hold a curve now or held one before. Level curves crossing a few rows should then cost only those rows on screen. The picture itself must still equal a full redraw.

Today `GraphPicture::LastChanged()` returns a single `QRect`. After `KeptPass` composes the strip layer, it sets `changed_` to the whole picture or to the plot's curves' region, whose size is `layer_.Columns()` by `layer_.Rows()`. Composing writes only that region, but most of its rows do not change when the curves are flat. A single rectangle cannot describe a few scattered bands of rows, so I am changing `changed_` and the return type to a `QRegion`. In the partial case I build one rect per row run from the layer's written rows, each the full width of the curves' region. A `changedRows_` vector stays as a member so each pass reuses its capacity and does not allocate again. The whole-picture case stays a single rect.

Callers need updating too. The view's `paintEvent` should probably draw rect by rect over `event->region()`. The test fixture needs `QRegion` in place of its rect, and its area check should sum the region's rects. A new test should feed steady level curves and assert that each pass is partial, equals a full redraw, and changes more than zero rows but at most two rows per sensor.